The helper that turns an executable path into its folder sits in the platform header, although it is plain string logic belonging to the launcher itself. The platform header should hold only the operating-system interfaces. The path helper should live with the launcher's core code, and its callers should be updated to match.

Today `platform::directory_of` is declared in the platform header, next to the service interfaces such as `MessageBoxes`. That header is meant to describe what the launcher asks of the operating system. But `directory_of` only cuts a path after its last '\\' or '/', keeping the trailing separator. It touches no OS API. Both the form's `FormCreate` and `GameWindow`'s constructor include the platform header just to reach it. I considered leaving the declaration in place and only changing its namespace, but that would still tie core logic to the platform layer. So I am moving the declaration and definition into a core application-directory header and source under `namespace launcher`. The platform header's comment will also say it holds nothing of the launcher's own.

The callers then need their includes swapped. `GameWindow` still calls `platform::running_executable_path()` and `platform::ansi_code_page()`. Those probably arrive through the win32 headers it already includes, but I should check. Inside `TForm1`, the call can drop its qualifier because it already sits in `launcher`. The body stays unchanged, so the existing tests should just follow the new name. They should keep pinning both separators, the kept trailing separator, and the result for a path with no separator at all.